The message scene keeps its own private copies of three magic numbers that belong to other parts of the save and dungeon code: the "skip unread" system switch, the current-town-place player counter, and the leave-dungeon request byte. If the owning definitions ever move, these copies drift silently and the scene reads or writes the wrong slot. The scene should refer to the shared, authoritative definitions. This is in the same spirit as other scenes, which are also dropping duplicated helpers in favour of shared ones. Behaviour must stay exactly as it is.

Right now the scene declares its own indices as file-local constants: kLeaveDungeon is 6 and marks the DungeonRequest byte, kCurrentTownPlace is 110 and indexes saved.counters, and kSkipUnreadSwitch is 4 and indexes systemSave.switches. SkipHolds reads the switch. The MOVE command writes the counter and then calls PlayPlaceBgm. ExecuteAction case 1 sets the request byte and opens the dungeon-result record. Each number is an index into a layout that another module owns. The comments on the constants hint at that, for example the one giving the counter's offset in the player save. Nothing ties these copies to those owners.

The plan is to delete the three local constants and use the owners' names in their place: SystemSave::kSwitchSkipUnread, PlayerCounter::CurrentTownPlace, and InterfaceDungeon::kLeave. That means including the dungeon interface header and the player fields header. I could keep the local names and set them from the shared values, but that just adds a layer of indirection. Using the owners' names directly matches what the town-event code is doing now. There, a locally defined Seen helper is being replaced by a shared EventSeen. The other scene-local flag constants, such as kFlagEventRunning, stay for now.

The main risk is that a shared definition has a different value from the local one it replaces. Before switching, I need to check that kSwitchSkipUnread is 4, CurrentTownPlace is 110, and kLeave is 6. I also need to check that the PlayerCounter member converts to an index the way the existing Chapter and UnlockedCharaCount uses do. A test should cover three cases. An event-script MOVE with a valid place must still update the current town place. Action 1 must still set the leave-dungeon byte and the dungeon-result open request. Skip must still hold on unread lines when the skip-unread switch is on.